Three problems with the file upload dialog. First, if the user presses "Send" and at once opens another chat, the file message can be lost: it still waits for its small preview, and the dialog that was sending it goes away with the page. Second, pasting spreadsheet cells opens a photo upload, because the clipboard also holds a picture of the cells. Whenever there is text, it should be pasted as text. Third, Escape or a click outside the dialog throws away a file that is being encrypted, uploaded, or is ready to send. The dialog should ask before discarding that work.

Today, when the user presses "Send", `primary` emits `closeRequested` and calls `sendInBackground`. That moves the register entry into the controller's own `sending_` list and captures a `QPointer` to the controller. It builds the thumbnail with `thumbnailFor` on the global thread pool, then posts the result back to `qApp`, where the continuation first checks `if (self)`. Both the entry and the `sent` signal belong to the controller. So when the page is torn down, which is exactly what happens when the user switches chats right after "Send", the entry probably goes with it and the message never leaves.

I could keep the controller alive until the send finishes, but it is page-owned and its lifetime is not mine to stretch. Instead the send should pass to a process-wide `FileSends` object, installed the same way as `DownloadRegister` and `ContentChecks`. The controller's `handOverForSending` gives it the caption and whatever it needs, and then the controller is free to die. `FileSends::sent` carries the conversation uid, so listeners no longer need the dialog. The transfer session captured for logout still has to travel with the work. With the thread-pool code moved out of the controller, the `QPointer` and `QThreadPool` includes go too.

For paste, the present order is: any local file URL means files, otherwise any image means a photo. Spreadsheets put plain text, HTML and a PNG rendering on the clipboard, so cells turn into a photo. I'll pull the decision into a pure `pastedContent(const QMimeData&)` next to the other file-kind rules, so it can be tested without a clipboard. Local files still come first, since copied files also bring their paths as text. After that, text or HTML wins, and an image counts only when it is alone. A remote web address with text counts as text. `paste()` then switches on the result and returns false for text or nothing, so the composer handles those itself. Saving the image moves into `pasteImage`, which no longer needs a return value.

For Escape and outside clicks, the view gains `outsideClickCloses` and an `escape` action. While sealing, sealed, uploading or uploaded, Escape should ask before discarding and an outside click should do nothing. In the picked state both close. After a sealing or upload failure, Escape closes but an outside click does not, so the error stays readable. An unreadable pick closes both ways. `escapePressed` emits `discardAsked` for the asking case and calls `cancel()` otherwise. The QML side still needs a look so that it routes Escape there, honours the outside-click flag and shows the discard question.

The tests follow. The upload dialog test installs `FileSends` for itself and declares metatypes for the two new enums. The phone round-trip test installs `FileSends` in setup and clears it in cleanup. All three send tests now spy on `FileSends::sent` instead of the dialog.

The tests should pin down several things:
- The dialog-state table gets the two new columns for every state, failures included.
- The photo test destroys the dialog right after "Send" and still expects `sent` with the conversation's uid, plus exactly one message with its preview.
- The round-trip test resets the dialog the same way and still expects the file at the phone.
- A table checks the paste classifier: text with an image, HTML with an image, an image alone, copied files with paths, a web address, and an unknown format.
- `paste()` returns false when the clipboard holds tab-separated cells together with an image.